The text map-list loader and the AMG loader each carry their own copy of the same read loop, the same open and read-error messages, the same closing break and the same clean-up when a load fails. Blank-line handling is also repeated in both line parsers, and the comment-header writer sits inline in the save routine where other writers cannot use it. I want one shared way to read these files and write the header, and a single place for blank lines, so the two loaders cannot drift apart. What files load and save must not change.

Today LoadMapListText and LoadAMGFile each open a TextFileReader, report OpenFailedMessage if it will not open, and feed the first line and then every further line to their parser until it asks to stop. Each then adds a closing break, reports FileReadErrorMessage on a read failure, and returns true only when nothing failed and the list holds records. Otherwise each clears the list and its fileName when the list holds records. The only difference is the parser: AddFromString takes the line alone, and AddFromAMGString also takes the stream so it can read continuation lines. That is exactly what a small template in the anonymous namespace can absorb. It takes the list, the name and a callable given the line and the stream. Each loader keeps its own setup (BeginLoad, the AMG hub and datum) and passes a lambda.

I pass the stream to every callable rather than writing two helpers. The map-list lambda simply ignores it. A virtual hook or a flag would be heavier than a lambda for two callers.

Blank lines are handled twice in the same way: both parsers trim, and on an empty line add a break, set newFeature and return false. I want that in ApplyCommand. An empty line becomes a command that adds the break, sets newFeature and returns true, which AddFromString already turns into "return false". This also stops ApplyCommand reading line[0] on an empty string, whoever calls it. In AddFromAMGString the 'D' test then needs a guard against an empty line. I still have to confirm that an empty AMG line reaches ApplyCommand after that test and before any parsing that assumes text. If it does not, blank lines would stop splitting AMG features.

The header writer in SaveMapListText removes every "//", folds CR LF and CR to LF, and splits at those line ends. It writes one "//" line with CR LF for each piece that is not empty once leading blanks and tabs are gone, then an empty line, and nothing at all when the text is empty. That belongs in the common helpers as a function that returns the comment as a string, so other writers can share the format. With it gone, the save routine writes the returned string, and the now unused cstdio and wx/ffile.h includes can go.

Two smaller points. In the 'C' command, rest has had tabs, blanks, commas and C's trimmed off its left, so a non-empty rest starts with some other character. I believe StringToColour always gives a valid colour in that case, which makes the IsOk test dead, and I assign the result directly. That belief rests on StringToColour's behaviour, so I need to check it before relying on it. In PlacePoint the circle branch puts a break on both sides of AddCircle. I think AddCircle already places its own breaks, which would make these doubles. That also needs checking in AddCircle before I drop them, or circles would merge with neighbouring lines.

Tests should pin down that blank lines still split features in both formats and that a stop or read error leaves the list empty, with fileName cleared when the list held records. A file with no records must return false, and a missing file must return false with the open message. They should also cover the header output for LF, CR LF and CR input, embedded "//", indented lines and an empty header. A bare "C" must keep the colour. A circle must still stand alone, with no empty segments doubled up around it.